When the piano roll is zoomed out far enough to show a whole track, every note is drawn at the minimum width of a few points. Each one is still a rounded shape with a stroked outline, and with thousands of notes a redraw takes hundreds of milliseconds, so scrolling and zooming stutter. Drawing at that zoom should be fast. The narrow notes must still look like the rounded, outlined notes they stand for, with the same fill colours, opacities and selection outlines, at both normal and doubled device pixel ratios.

Today `roll_display` collects the visible notes into runs that share a base colour, an opacity and a selection state. For each run it builds one path of rounded rectangles and strokes its outlines. That is fine for wide notes. Zoomed out, though, the path of rounded corners and the stroke are built and rasterised for every one of thousands of notes only a few points wide, and there the curves are a pixel or two at most. That rasterising is where the time goes.

The cheaper picture is plain rectangles. Notes under 4 points wide go into a fill per look with a small corner radius of 0.75. Their outlines become the four thin rectangles that a stroke of the same width would cover, gathered by colour and stroke width. Wider notes keep their rounded, stroked paths and are listed after the narrow ones. I prefer this to dropping the outlines or thinning notes out at low zoom, because selection has to stay visible and every note has to stay drawn. It also keeps everything in the display list, so nothing needs caching outside it. Grouping by look reorders notes, but only notes that meet in one row can visibly swap, and at this width the difference is under a pixel's coverage.

The picture tests can pin the structure: which ops appear, their radii, colours and rectangles. Structure alone does not show that the result looks like what it replaces, and that is the claim that matters. So in the view test I want a pixel comparison. I replay two display lists through `tw::replay` into a 120 by 40 point image over an opaque grey ground, once at ratio 1 and once at ratio 2. One list is what `roll_display` produces. The other is a reference I build by hand: each note as its own rounded fill with radius 2, then a stroked rounded outline. The outline is 1.5 wide in the text colour when selected, otherwise 0.5 wide in the note's own colour. Added notes use the bloom colour, and the opacity follows the same velocity times 0.65 plus 0.35. The reference uses `note_rect` so both lists place notes identically.

To compare them I take the per-channel RGB differences. I keep the largest one for the failure message and divide their sum by the reference's ink, meaning its summed distance from the ground. Corners alone should differ by a modest share. On 3 by 5 point notes that is about a fifth of the ink at one pixel per point, so a bound of 0.3 leaves margin. A misplaced outline, a missing fill or a wrong colour would differ along whole edges or bodies and push well past it.

The inputs should cover the edge cases. I use durations from 0.12 to 2.9 seconds, so every note is clamped to the minimum width. I include a few added notes, several selected ones and varying velocities. Notes start 8 seconds apart so none meet in a row and reordering cannot matter. The frame lists only one white row, so the grid contributes no dark rows and the background stays the flat grey both images share.

The test file needs `QPainter`, the paint header for `replay`, and the picture header for `roll_display`, `note_rect` and `RollInput`. Its failure message reports the ratio, the share and the largest difference, so a regression shows how far off it is.